Several families of generated test programs are still turned off: routine layouts, line splices, conditions on undefined macros, names declared with other types, and judge warnings. Only arithmetic and quiet run. The checker has caught up on these cases: old-style definitions, splices before a macro's "(", and qualifiers that come from typedef names. So these families should now run as well, so that random programs exercise the cases. The generator also has to stay honest. It should produce old-style definitions, and it should mark the programs and names the compiler will complain about, so that the check is not judged wrong for reporting them.

The kShapeFamilies table gives each family a name, a description and a final flag. Only Arithmetic and Quiet have that flag set. I read the flag as whether the family takes part in a normal run, though I should confirm how ShapeSet uses it. Turning Layouts, Splices, Undecided, Types and Warnings on only makes sense once the checker agrees with the generator on them. The reader now marks an old-style head as a definition when its body arrives. It gives that head's parameters promoted, unknown types instead of leaving the declaration unsure. The tokenizer's After looks past C line splices, and typedef qualifiers now count when types are compared. With those in place, switching the flags is the main step. A few generator rules also have to become truthful.

The first rule is about routines with parameters. The program calls the event routine without arguments. When the routine is live or maybe live, and its parameters are neither "()" nor "(void)", the program still builds, but the check will complain. So the case should set c.doubtful instead of expecting silence. I leave parameter lists that contain char or float as they are, since the comment ties this rule to the parameters the promotions keep. I still need to check how the judge treats those. The second rule belongs to Layouts. I add an old-style form, a head "(level)" followed by "int level;" and then the body. It applies only for "(int level)" and about 30% of the time. int survives the default promotions, so the definition agrees with its calls in the way the reader now assumes.

The third rule concerns splices. When a doubtful name is cut by splices, the compiler quotes the lines as they stand, so each piece of the name must be doubtful too. After the pieces are written, I walk the cut positions from capturedStart, adding capturedEnd as the last cut. Each slice then goes into doubtNames. Appending to cuts is harmless here only if nothing reads cuts after the lambda's output, and I should confirm that.

Tests should run the generator with every family on and check that the judge accepts the checker. They should pin an old-style definition that is counted as defining its routine, a macro name spliced before its "(", and a spliced doubtful name whose pieces are excused.